In the main window, the text stamp button and the calendar button do not open their settings dialogs yet. A click only redraws the current wallpaper with whatever is already set, so users cannot change the stamp or calendar from the window. Each button should open its dialog. While the dialog is open, the wallpaper must not change on its own. After the dialog closes, the current picture should be drawn again at once so the new settings show, and automatic changing should then resume.

At present both `TextstempelButton` and `KalenderButton` are connected to `ComposeCurrentAgain()`, and a comment says the dialogs are still to come. `ComposeCurrentAgain()` steps `Program().CurrentIndex` back by one and calls `ComposeWallpaper()`, so it redraws the same picture. The `Textstempel` and `KalenderEinstellungen` dialogs now exist, so the buttons should open them.

Both buttons need the same steps: stop the tray's change timer, run the dialog modally with `this` as parent, redraw the current picture, then restart the timer with `settings().misc.delay`. I want one private member template, `openModal<Dialog>()`, declared in the header, rather than two nearly identical click handlers. It is only instantiated in this source file, so defining it here is enough. I prefer modal `exec()` over a modeless dialog because it keeps the pause-and-resume logic simple. Stopping the timer first matters. If a change fired during editing, `CurrentIndex` would already have moved on, and the later decrement in `ComposeCurrentAgain()` would redraw the wrong picture. I redraw whatever the dialog returns, including on cancel. That costs only a redraw of unchanged settings and saves checking the result. Restarting from `settings().misc.delay` means a full interval starts after the dialog closes.

A test should check three things. While either dialog is open, no timed change happens. Closing the dialog redraws the same picture, not the next one. The timer runs again afterwards. The existing dialog tests for the number fields are worth a look alongside this, in case the dialogs' input handling changes together with it.